Several operator and factory actions in the main window take effect right away, and some of them cannot be undone. These are restoring factory defaults, moving to the maintenance position, switching factory mode, changing the pump model, writing the factory stroke volume or calibration volume, and changing the pump's bus address. One slip of the mouse can reset or reconfigure a pump. Each of these should ask the user first and do nothing if they decline. After the pump accepts a new bus address, the window should keep talking to the pump at that new address rather than lose it. The help should explain these questions.

Today each of these mainForm slots sends to the pump as soon as it fires. launchCmdSetFactoryDefaults and launchCmdSetMaintenancePos call push directly. launchCmdSetFactoryMode and launchCmdSetPumpModel go straight into picks.pick. The two factory volume handlers push or hold a value once editedFields.take reports an edit and the conversion yields a value. launchCmdSetPumpAddress stops the update timer and submits SetPumpAddress. When the pump accepts, it only updates OperationItemAddress. The address the window itself uses on the bus stays where it was, so the link probably breaks after a successful change.

I want one place that owns the questions, a Confirmation object. It gets the window, the ui, the core and the process recorder, probably so it can word things from current state and note answers. Each question is one boolean call made before the action: defaultValues, maintenance, factoryMode(on), pumpModel(index), strokeVolume(value), factoryCalibrationVolume(value), pumpAddress(index). Scattering QMessageBox calls through mainForm would duplicate wording and help links. A single object also keeps the help page that the reference check now expects, questions.html, tied to one owner. I create it as a raw pointer parented to the window, as the header comment says, after network and process exist.

The order of checks matters. In the volume handlers I test the question last, after editedFields.take and the parsed value. That way the user is never asked about an unchanged or invalid entry. It also means a declined answer has already consumed the edit flag; that is acceptable but worth watching. For factory mode the question gets the requested state, so turning it off can be worded differently, or not asked at all. In launchCmdSetPumpAddress I ask before stopUpdateTimer, so a refusal leaves polling running and nothing sent. When the user declines a combo or checkbox change, the widget probably still shows the new choice. Whether it reverts is up to the next refresh or to Confirmation, and I need to check which.

For the address, a separate AddressFollow object watches the core, comboCommAddress and labelUserAction. I turn the accept callback into an early return and then call addressFollow->pumpTook(index). AddressFollow emits talkTo, which I connect to launchCmdSetCommAddress, so switching the window's own address goes through the existing path. If the pump rejects the change, nothing follows. I connect this in the constructor so the signal is wired before any address command can be submitted.

The header needs forward declarations for both classes and the two nullptr-initialised members. The help page list gains questions.html, and the page itself has to exist. The slots that call confirmation must only run after construction. That is probably true, but I should check that no signal fires during setupUi into these slots.

Tests should cover the following. A declined question sends no command, and for the address it also leaves the update timer alone. An accepted question sends exactly what went before. Volume questions are not asked when the field is unedited or unparsable. A rejected address change does not move the comm address, and an accepted one emits talkTo with the new index.